The frame tests build Arabic and Chinese states with their own test helpers. They also use their own test copies of the status ids for starting, done and failed. That means the tests can drift from how the app actually fills a frame for a language or names a status. A test could pass while the real window shows something else.

The tests should set a language and a status exactly the way the app does, so the rendering checks cover the real production texts and ids.

Today frameStateFrom sets the frame's language directly. It sets s.language from activeLanguage(), copies every languageField for that row into s.text, and fills languageNames with each language's native name. The frame tests get the same effect differently. They call test::applyArabic and test::applyChinese, and they set statusId from test::kStatusStarting, kStatusDone and kStatusFailed. Those are parallel copies of production knowledge. If a language row or a status id moves, the tests keep passing on their own data.

I'll pull the three language-filling steps out of frameStateFrom into a function, viewLanguage(FrameState&, int row), declared next to frameStateFrom. frameStateFrom then calls it with activeLanguage(), and the tests call the same function with a row number. The tests use row 11 for Arabic and row 16 for Chinese, with comments naming each language. This is better than keeping the test helpers and making them call languageField, because it leaves one path that both the app and the tests go through. For status ids, the tests switch to the statusText constants: starting, done and failed.

The header comment says a row with no text falls back to English. That behaviour belongs to languageField, which I'm not changing. The animated-state helper in the other test file also needs to use statusText::starting. After that, the test-only language helpers and status constants are probably unused, and I need to check whether to delete them. The existing assertions already cover what matters: Arabic text stays on its visual side, the Chinese headline starts with the emphasis, and the done and error colours are right. These now run against production data.